The comparison report between two FAIR assessment runs lists each repository's movement, but it does not say how each indicator fared across all repositories. I want a per-indicator summary: the pass rate before and after, leaving exempt results out, and how many repositories improved or regressed on that indicator. This shows which practices are spreading or slipping.

Right now Comparison holds the repositories, ordered regressed first, then improved, new, gone and unchanged. It also holds the count assessed in both runs, the two means, and the profiles of the compared rows. Indicator changes exist only inside each RepositoryChange. So the per-indicator aggregate has to be computed once, in compare_runs, and stored on Comparison. The Markdown and HTML renderers can then print it without each redoing the tally.

I'm adding an IndicatorTrend type with the profile, key, title, passed and run counts for each side, plus improved and regressed counts. Comparison gets a vector of these, grouped per profile in the profile's own indicator order. I'll walk c.profiles and look each one up with find_profile, skipping any that return null. Statuses are read by index, so I need to guard against i running past the end of r.statuses. Rows that weren't assessed, and statuses that are empty, "exempt" or "skipped", count toward neither passed nor runs. A run total of zero should render as a dash, not divide by zero. The profile name is only worth printing when more than one profile is involved. The test should pin a row such as clear_license showing "33% (1 of 3)" before and "50% (1 of 2)" after, with one improved and one regressed.